Today, setting a TBitmap's PixelFormat only records the value. The bitmap stays a 32-bit DIB, so a bitmap set to pf1bit, pf8bit or pf24bit still draws, scans and saves as 32-bit. Code ported from the VCL expects the format to take effect. The pixels should be converted to it, with palette formats mapping colours to their nearest entry. Later drawing and resizing should stay in that format, and saving should write a file of that depth. ScanLine also has to give rows in the real layout.

Right now TBitmap always owns a top-down 32-bit DIB section. bits_ is a uint32_t pointer, and ScanLine hands out rows of BGRA pixels. SetPixelFormat is an inline setter that only stores pixelFormat_, so asking for pf1bit or pf24bit changes nothing visible. The handle GetObject reports is still 32 bits per pixel, and whatever saves the file writes 32-bit data. The gap is simply that the format never reaches the DIB.

I want one place that builds the DIB: a rebuild(width, height, format) that replaces release(). It creates the new section with the bit count the format needs: 1, 4, 8, 16 for both pf15bit and pf16bit, 24, and 32 for pf32bit and pfDevice. It then copies the old pixels across, so GDI does the colour mapping, including nearest-colour matching into a palette. Area that is new becomes white. SetSize and SetPixelFormat both go through it, so resizing keeps the format and the format change keeps the size.

The palette formats need a colour table, kept in a std::vector<RGBQUAD>. pf1bit gets black and white, pf4bit the 16 system colours, and pf8bit the halftone palette. With that, pure red stays red in 4 and 8 bits but becomes black in 1 bit. bits_ becomes a byte pointer because row strides now differ, and ScanLine returns void* since the layout depends on the format.

Pixel, Assign, the canvas and the load/save paths probably all assume 32-bit rows, so each needs a look. pf15bit versus pf16bit needs a look too: they may need different bitfield masks.

Tests should loop over every format. Each case fills half the bitmap red, converts it, and checks bmBitsPixel and the pixels that were kept. It then draws again, grows the bitmap, and round-trips it through a temp file loaded by the system. A separate check confirms that a 24-bit ScanLine stores bytes as blue, green, red.